Undo history is not tied to the puzzle it belongs to. Opening a file, generating a puzzle or starting a new grid in the creator leaves the old undo steps in place, so Undo can reach into a puzzle that is no longer on screen. Going the other way, when the user switches between playing and creating in one session and the mode's puzzle comes back from its autosave, its marks and undo history are lost. Each puzzle should start with clean history, and a mode returning to its own autosave should get its history back.

At the moment `InstallPuzzle` swaps in the new crossword, own clues, clock and completed flag but leaves `history` alone. `AdoptGeneratedPuzzle` and `EnterCreator` do the same. So the first fix is to clear `history` at each of those three points where a different puzzle takes over. `SaveTo` builds the file image as a const value, writes it and clears `modified`. `LoadPuzzlePath` installs whatever it read, so nothing about the session carries across a save and reload.

The autosave is how a mode hands its puzzle back within the session, so that is where history should survive. I only treat it as the same puzzle going on when the path is the mode's own autosave: `CreateAutosave` for the creator, and `PlayAutosave` or `OwnAutosave` for play. A file the user picks by name is a new puzzle, even if it has the same contents. After a successful write to one of those paths I hand the image bytes to `Remember`. I make `image` non-const so the bytes can be moved instead of copied. On load I call `Recall` with the file's bytes, and it must come after `InstallPuzzle` because that now clears history. If `ReadWholeFile` fails I skip the recall, and history simply stays empty. Passing the bytes probably lets `Recall` refuse history whose image no longer matches the file, but I still need to check that.

Tests should cover these cases. Saving to the play autosave, switching modes and loading it back keeps undo working. Opening a named file, generating a puzzle or entering the creator leaves undo with nothing to undo. A failed write does not record anything.